Several places in the codebase each carry their own hand-written loops for writing a whole buffer to a descriptor, reading a full span back, or retrying a system call interrupted by a signal. The file that builds the sealed memory file for raw answers has its own copy of each: a local write_all, a pread loop in read_back, and an inline EINTR retry around getrandom. These copies differ slightly in how they report failure and are easy to get subtly wrong. I want this file to use the project's shared descriptor I/O and interrupt-retry helpers, with no change in what callers observe.

Today random_id loops on getrandom and repeats the call by hand when it fails with EINTR. sealed_memory_file calls a file-local write_all that returns a bool and, apart from retrying on EINTR, stops on any non-positive write. read_back sizes a string from lseek to SEEK_END, then preads it at increasing offsets and shrinks the string to whatever count it reached. The shared platform headers used elsewhere already give a retry_on_eintr wrapper, a write_all that returns 0 on success and an error number otherwise, and positional read helpers. So I delete the local write_all and route all three spots through those helpers, as the neighbouring files are being changed to do.

The main trap is the change in return convention. The old write_all returned true on success. The shared one returns 0 on success, so the test in sealed_memory_file has to become "!= 0", or the logic flips. For read_back I use read_full_at starting at offset 0. It probably returns the byte count or a negative value on error, so I clamp a negative result to an empty string before the resize rather than casting it to size_t. The old loop kept a partial count when it stopped early. I should check that read_full_at reports a short read at end-of-file the same way and does not return an error. In random_id the n <= 0 check stays after the retry, so a zero-length or failed getrandom still yields an empty id.

Tests should pin down three things. First, a round trip: sealed_memory_file then read_back returns the original bytes, including an empty string. Second, random_id still fills all 16 bytes. Third, a failure to create the memfd still returns -1. I also need to confirm that the two platform headers are on this target's include and link path.